The sample generator can write only the full three-page drawing set or the dense A0 plan. Both are heavy. For benchmarking and testing, a lighter drawing is also wanted: a sparse A0 site plan with a few hundred paths. The command-line tool should be able to write it to a file, the way it already writes the other samples.

BlueprintSheet currently offers a0Plan, an A1 detail and a3Schedule as raw content streams. It has two writers: writeSample, which produces the three-page set, and writeA0Only, which produces the dense plan alone. Nothing sparse is available. I'm adding a0Light(seed, pathSegments), whose content is a frame, title block, axis grid, four building outlines, parking rows and trees. It should report its segment count through the optional out-pointer the way a3Schedule does. writeLight wraps it as a one-page file. Each writer probably repeats the same steps of making the folder, building the pages and saving, so I'm also exposing writePages, which takes a QVector of PDFDocumentBuilder::Page. That requires including PDFDocumentBuilder.h and QVector in the header. The existing writers should then route through writePages too.

The make-sample tool picks up a --light option alongside --a0-only and --chinese. A test should check that a0Light is deterministic for a given seed, that its segment count is only a small fraction of a0Plan's, and that writeLight creates a missing folder. It should also check that writeLight sets the error when writing fails.